Duplicate-key errors read "Violation of PRIMARY KEY constraint. Cannot insert duplicate key: …" followed by SQLite's own text, unlike SQL Server. Clients want the constraint name and the dbo-qualified table named instead. Queries against sys.databases should also resolve instead of failing.

Today rethrowSqlite turns SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE into error 2627 by appending error.what() to a fixed phrase. SQLite names the key's columns but not the value, and it does not know our primary key name. So the text can't be built from the SQLite error alone. Parsing that string for a table name would still leave the constraint name missing. I'd rather have the session remember which TableMeta the running INSERT or UPDATE writes. I'll add a writeTarget_ pointer, defaulting to nullptr. rethrowSqlite then reads primaryKeyName and name from it, and falls back to generic wording when it is null. The message now ends after the object name rather than guessing a value.

The pointer must be set before the write runs and cleared when it ends, including on the error path. Otherwise a later failure could report a stale table. I still need to check the INSERT and UPDATE paths to confirm that. For sys.databases, resolveTable will return a synthetic table from a new databaseList() member. columnFromDefinition is probably not using its table argument, so I'm dropping it, and its callers need updating. Tests should pin down the exact 2627 text for a duplicate insert, the fallback text when no target is set, and a SELECT from sys.databases.